Video is always drawn through an OpenGL widget via libmpv's render interface. Where OpenGL is drawn in software, this costs far more than needed. On X11 the player should be able to draw its pictures straight into the panel's window instead. Mouse clicks on the picture must still reach the panel, and closing the program must not go wrong when the window it draws into is torn down.

Today MpvPlayer disables mpv's default bindings and VO keyboard input, but nothing keeps its own output window from handling the mouse or hiding the cursor. If mpv gets a native window through its "wid" property and creates a child window inside it, that child would take mouse events meant for the panel, for example the double click that should reach onDblClick. So I turn off "input-cursor" and "cursor-autohide" in the constructor. setWindow passes the id as an INT64 "wid", which probably applies only from the next file opened.

Teardown is the harder part. libmpv's own child window has to be gone before the host window is destroyed. Right now libmpv only ends in the destructor, and that runs after the view releases its widgets. So I need an explicit shutDown that calls mpv_terminate_destroy, nulls mpv_, resets mode_ to NotReady and clears seekTarget_. The destructor then just calls it, so calling it twice is harmless. After that, any call the window still makes must do nothing. setPaused and setWindow get a null guard here, and the other entry points probably need the same check. open should fail and the getters should report zero or false. A test should shut down mid-playback, call every method, and check handle() is null, mode() is NotReady, open fails, and a second shutDown is fine. main calls shutDown only for non-libmpv outputs, because a render-interface display must free its render context before libmpv ends.